The browser build fails to compile this file. It serializes and restores the LCD look's fade state, and it relies on std::bit_cast, which the older libc++ in the browser toolchain does not provide. The file should build there again. Saved fade data must keep exactly the same byte layout, so existing saves still load and round-trip unchanged on every platform.

front_part writes a tag, then the fade count, then one record per fade. Each record holds a target byte, the 64-bit pattern of the double `from`, and the start time. read_front reverses this. It rejects a record when the target byte is above 1, when `from` lies outside 0 to 1 (a NaN fails that test too), or when the start is negative or later than `now`. Both directions use std::bit_cast, including <bit>, to move between the double and its uint64 pattern. The browser build's libc++ lacks bit_cast, so the file does not compile there.

I'll add two small local helpers, bits_of and double_of, that copy the bytes with std::memcpy. <cstring> is already included, and I can drop <bit>. Memcpy is the standard well-defined way to reinterpret an object's bytes. It produces the same bit pattern as bit_cast, so the stored format and the validation do not change. I rule out reinterpret_cast and a union because both are type-punning traps. I also rule out a project-wide shim, since only this file needs it. A comment should say why memcpy is used, so nobody turns it back into bit_cast. A test should round-trip fades through front_part and read_front and check that `from` comes back bit-identical, and that out-of-range or NaN values are still rejected.